Glyph switches look wrong on scaled (high-DPI) screens. A skinned switch keeps pictures drawn for one pixel per logical pixel, and a window background or a loaded glyph of another density is copied pixel for pixel into a device-sized canvas. The result fills only part of the switch, or the skinner's pictures are kept when they no longer match. Switches should paint at the screen's scale: skinner pictures redrawn at the right density, foreign pictures resampled smoothly, and unit-scale output unchanged. A switch should also be able to work over a switch model owned elsewhere and hand it back intact when destroyed.

Today TGlyphSwitch::Paint treats the canvas as if it had the widget's logical size. The full-size background branch calls Canvas.DrawImage with the window picture offset by the switch's position. The glyph branch copies rows of the current frame straight into Canvas, up to min(H, Canvas.Height) rows and min(Pic.Width, Canvas.Width) columns. The "wrong size" test compares the off glyph's raw image size with width() and height() * FrameCount(). On a scaled screen the canvas holds device pixels, so all three assumptions fail. Pictures land in the top-left corner at the wrong size. A skinner picture drawn for the old density can also pass or fail the size test by accident.

I start by taking a TPaintScale from PaintScale() and keeping the unit case exactly as it is now. For the full-size background at a non-unit scale I cut the switch's logical rectangle out of the window picture into a width() by height() image filled with Color(). The window picture is probably at one pixel per logical pixel. I wrap that image in a TGlyphPicture and hand it to DrawPicture unblended, so the existing smooth scaling does the work. I don't want a second resampling path here.

The fit test needs to know the picture's density. When the picture's Ratio matches the scale's, the raw image must be P.Length(width()) wide and P.Length(height()) * FrameCount() tall. Otherwise I compare its logical Width() and Height() against the widget. There is one more case to handle. If a skinner is attached and the ratio differs, I clear the glyphs even when they fit logically. Otherwise a switch moved to another screen would keep a blurry resample instead of a crisp redraw. Without a skinner, a logically fitting picture of another density is kept and resampled at paint time.

When drawing, I compute Rows as min(H, Pic.Height - Frame * H) and return if it is not positive. This replaces the per-row break. If the chosen glyph's Ratio differs from the scale's, I copy that frame's rows into a scratch image and wrap it with the glyph's own Ratio. DrawPicture then resamples only that frame, not the whole strip, so neighbouring frames don't bleed in. Otherwise the row copy stays as before, bounded by Rows and Canvas.Height.

Separately, some owners keep a TSwitchControl themselves and want the switch to act only as a view over it. I add a constructor that takes the model by reference and marks it as not owned. It stores the model's existing OnChange and installs a handler that repaints, calls the saved handler, and then fires the switch's own OnChange. The destructor puts the saved handler back when the model is not owned, so the model does not keep calling into a destroyed widget. The skinner side also has to draw at the scale. DrawSwitchFrame taking a TPaintScale and clearing subscribers' pictures on a palette change are related pieces I still need to check against this paint logic.

Tests should pin down several things. Unit-scale painting must stay pixel-identical. At a 2x scale, a skinned switch must ask for new pictures whose raw size is twice the logical size. A ratio-1 glyph without a skinner must fill the whole device canvas, with only the current frame showing. A full-size background must line up with the window at 2x. A selector whose last frame is short must paint without reading past the picture. For the non-owning constructor, the model's original OnChange must run on changes and be restored after the switch is destroyed.